The code that reads a stored filter setting (type and cut-off frequencies) from a measurement's info file is copied in several screens, and the copies handle a missing or unknown filter type differently. Stored measurements should load their filter the same way everywhere, so one screen cannot show different values from another.

In Longtermmeasurement::readStoredFile, a stored filter is taken only when Filter/Filtertype is "Bandpass" (type 1) or "Bandstop" (type 2). In that case the low and high cut-offs are read from the file. For any other type it falls back to 0, 0 and 4000. Pinpointing::readInfoFile maps the type the same way, but it always reads both cut-off values, even when the type is unknown. It then relies on showFilter to reset them to 0/4000 before display. So the member values differ between the two screens until drawing happens. I'll route both readers through one shared readStoredFilter that takes the settings object and the three output pointers. Its default handling should match the Longtermmeasurement branch.

The Pinpointing icon and range-label code also moves into a shared showFilterLabels. It gets pointers so it can still normalize the values. The repeated "date -s" clock commands in GpsMonitor, SelectTimezone, DateTimeAdjust and Gps go into Platform::setSystemClock. The hwclock calls stay where they are. Tests should check that an unknown or missing type gives 0/0/4000, and that Bandpass and Bandstop give types 1 and 2 with the stored cut-offs.